When I play back a local picture from the search results and its file has been deleted, or no program on the system opens it, nothing happens. No message appears. The user should get the usual picture-failed prompt saying the file could not be opened, so the failure is not silent.

Today the single-file picture branch of slot_StartFilePlayback builds the path from szFileName, hands it to QDesktopServices::openUrl, and ignores the return value. A file that no longer exists, or one that no handler will take, fails with no message, and the pane is still activated. openUrl reports failure through its bool result, but it may not return false for a missing local file on every platform. So I check that the path is a file first with QFileInfo::isFile, and I also treat a false result from openUrl as failure.

On either failure I emit sig_Messagebox with the System.Prompt title and the existing "Playback.Picture failed" text, filled in with "Tip.Open file failed!". That way the wording matches the prompts for device-side picture fetches. slot_onActiveWnd still runs afterwards as before. A test should feed a local picture entry that points at a missing file in a temp directory and check that exactly this prompt is recorded.